Every wait on a WebView2 completion registers a callback so that closing the browser rejects the wait. That callback is only removed when the wait succeeds, or when the call is refused at once. If the wait ends any other way, the callback stays with the session: the completion handler reporting a failure, the browser closing, or anything else throwing. Later closings then act on promises that are long settled. The registrations pile up for the session's lifetime. Every way out of a wait should leave nothing registered, and the handling should be the same at every wait site.

Today each wait site follows the same hand-written pattern. It creates a Promise and calls session->addAbort with a lambda that rejects the promise with browserClosedError(). It then starts the WebView2 call and calls dropAbort in two places: the early FAILED(started) branch before throwing HResultError, and after the co_await once the value arrives. The sites are createEnvironment, createController and addDocumentScript here, plus pause and evaluateJavascript in the controller. The gap is the co_await itself. When the completion handler rejects the promise, the co_await throws and the trailing dropAbort is skipped. The same happens when closing rejects it. The abort entry then survives for the life of the session. The sites already drift apart, too: evaluateJavascript guards its drop with !s->closed, and pause drops only when its closed check has not rethrown.

The cause is that cleanup is tied to control flow rather than to scope. Adding try/catch at every site would work, but it repeats the same boilerplate five times and invites the same drift. I'd rather have a small RAII guard in the session header. It takes the session and the promise, registers the reject-on-close lambda in its constructor, and calls dropAbort in its destructor. It is non-copyable, so one guard means exactly one registration. Declared right after the promise, it lives in the coroutine frame beside the co_await. It is destroyed on success, on the handler's rejection, on the closing's rejection, and on an immediate refusal. It is templated on the promise type, so it fits Promise<void>, Promise<bool> and the ComPtr and QJsonValue results alike.

Once the guard owns cleanup, the early-failure branches no longer need their own dropAbort. They collapse to check(started, ...) with the existing messages. I still need to confirm that check throws the same HResultError as before, so callers see no change. I also keep the comment in createEnvironment explaining that an immediate failure means the handler is never called.

The edge case to weigh is dropping after the session has closed. The destructor now calls dropAbort unconditionally. That includes evaluateJavascript after a close, which used to skip it, and pause when it rethrows browserClosedError. I need to check that dropAbort tolerates a key that the closing has already consumed or cleared, probably as a no-op. If it does not, it has to be made tolerant rather than guarded at each site. Holding a shared_ptr in the guard keeps the session alive until the wait unwinds, which seems right. pause and evaluateJavascript in the controller move to the guard as well.

Tests should pin down a few things. After a wait fails through its handler, no abort stays registered, and a later close does not touch the settled promise. An immediate refusal still throws with its message and leaves nothing registered. Closing mid-wait still rejects with browserClosedError and leaves nothing behind. A successful wait still returns its value.